Publishing a store takes separate generate and upload steps, and uploads can only go to FTP. Users want one Publish action that regenerates the store when needed and sends it to FTP, S3-compatible storage or WebDAV. S3 endpoint and region settings must not mark generated output as stale.

Right now `OutputCurrent` compares the fingerprint in the output folder against `OutputFingerprint`. That fingerprint hashes the catalog content with the FTP host, directory, username, password and `AllowPlain` cleared, so changing upload settings does not make the output stale. The catalog is gaining `S3Endpoint` and `S3Region`. Like the FTP fields, they only say where the output goes, not what is in it. So I clear them in `OutputFingerprint` as well. Otherwise, typing a region into the upload page would force a regeneration before publishing.

Publish needs a single question: must I generate first? `OutputCurrent` alone misses an interrupted generation that still left a fingerprint behind. So I am adding `OutputNeedsGeneration`. It returns true when `OutputUnfinished` reports the output folder as unfinished, or when the output is not current, and I include `UnfinishedBuild.h` for it. Tests should check three things. An unfinished marker forces generation even when the fingerprint matches. A changed `S3Region` or `S3Endpoint` leaves the output current. A changed data file still makes it stale.